Asking a document for its client id from inside a read or write transaction is not supported today. `Doc::client_id()` takes the document's lock, so calling it from a `read` or `write` callback, for example to tag what is being written, can hang or misbehave. Callers should be able to ask for the client id at any time, including inside a transaction, and get a valid value. Behaviour outside transactions must stay the same.

Right now `Doc::client_id()` takes a `std::shared_lock` on `impl_->mu`. A write transaction holds that same `std::shared_mutex` exclusively, and `shared_mutex` is not recursive. A shared lock taken on the thread that already owns the mutex is undefined and in practice deadlocks. Even inside a read transaction it would be a second shared lock on one thread, which I don't want to rely on. Taking the lock in the getter is the real problem. The value is a single integer, so the plainest fix is to make `Impl::client_id` a `std::atomic<std::uint64_t>` and read it without the lock. A re-entrant lock or a thread-local "already locked" flag would touch every locking path for the sake of one field.

Writes to the id stay where they are, under the write lock. The id only changes when a remote update that is not local reuses our own client id, in which case it is replaced with `fresh_client_id()`. That replacement becomes an atomic store. A lock-free reader on another thread may see the old or the new id, which is fine because either one is a whole value. When building a new item's id, I load it once into a local so the client and the `state()` lookup agree. A test should call `client_id()` from inside both `read` and `write` callbacks without hanging and get the constructor's id. It should also check that the id changes after applying a remote update that uses it.